The test helpers are split across headers that each keep their own copies: the pane fixture defines the request-field and fault helpers inline, the transfer helpers declare the Fault metatype. Tests that need both fixtures collide or duplicate code. The shared helpers should live in one common place.

Right now `Part` and `FaultFor` are inline in the pane fixture's `fixture` namespace. `Q_DECLARE_METATYPE(rzdev::Fault)` sits in the transfer helpers, which live in the `xfer` namespace. A test that includes both headers, or only one of them, gets the metatype and the helpers depending on which fixture it pulled in. The fixtures are being merged into an `rztest` namespace (a `SignedInWindow` that also drives transfers). So the basics belong in the service header that every test already includes. I declare `Part`, `FaultFor` and a new `LocalTree` there and define them out of line in the service source. The source then needs the result-codes header for `rzresult::kNoAnswer` and `QDirIterator`.

I move the metatype declaration into the service header, below its includes. That way data-driven tests can put a Fault in their tables without picking a fixture, and I have to take the declaration out of the transfer header so it is not declared twice. `LocalTree` lists every entry, hidden ones included, recursively and relative to the root, then sorts them. This gives download tests a stable order to compare. A test should check that code `kNoAnswer` maps to the NotJson fault and that `Part` returns "<missing>" for a field that is absent.